The back and forward buttons of the search history need hover hints. An enabled button should show the title of the list it steps to. A disabled button should say "Достигнут предел" in CP1251 rather than show nothing. Then users can see why a button does nothing.

Today TSQLUndoRedo offers undoTitle and redoTitle. Each returns the neighbouring title when a step is possible and an empty string otherwise. A button hint built on these would be blank exactly when the user most needs an explanation. I'll add undoHint and redoHint that fall back to a fixed "Достигнут предел" text whenever canUndo or canRedo is false. The titles stay as they are, because other callers probably rely on empty meaning "no step". The text is stored in CP1251 like the rest of the history's strings, so I convert it once with cp1251::fromUtf8 and keep it in a function-local static.

The test should cover an empty history, where both hints must equal the limit text, and a history with one entry, where undoHint must equal it. After a second add, undoHint must give back the earlier title "a". That shows the fallback gives way to the real title as soon as a step exists.